With a large timing memory the Timing tab becomes sluggish. Building the filter list re-scans the growing list for every row. "Liste" formats every row even though nobody reads thousands of lines. "Graphe" hands the chart one point per row.

I want these to stay quick whatever the number of rows:
- The filter keeps each instruction once, in order of first appearance.
- The list shows only the most recent rows, with a note that older ones exist.
- The graph draws a bounded number of points without losing any peak or dip in the delays.

The full data stays available through Export.

Today `filterItems` builds each "$xx" label and calls `items.contains` for every row, so the work grows with rows times distinct instructions. `listLines` formats every filtered row into a string. The tab then turns `graph().points` into one `QPointF` per row before `series_->replace`. All three scale with the whole table, and the list and chart pay for rows the user never sees. For the filter, I track which `mINS` values I've already seen in a `std::vector<bool>` of 0x10000 entries, indexed directly by the value. That is probably the full range of a 16-bit `mINS`, matching `filterValue`'s `quint16`. This keeps first-appearance order and "Tout" first, and removes the search and the string building for repeats.

For the list, I give `listLines` an optional `last` count and slice the filtered rows from `max(0, size - last)`, so only the tail is ever formatted. Formatting everything and trimming in the tab would still cost the full formatting. Without `last` the output stays as it is. The tab prepends its own "plus anciennes" note using the filtered row count. Export still needs every CSV line for the file, so only its on-screen echo is trimmed afterwards. `last` is assumed non-negative; a negative value would push the slice start past the end.

For the graph, plain striding or averaging would smooth away exactly the spikes someone is looking for. So `decimated` splits the series into `maxPoints / 2` runs using the bounds `n*k/runs` and `n*(k+1)/runs`. For each run it keeps the lowest and the highest delay, emitted in index order and only once when they are the same row. Ties keep the first occurrence. The x value stays the original row index, so the tab's x-axis range over `g.points.size()` still fits. When `n <= maxPoints` or `maxPoints < 2`, every point goes through unchanged, which is also the path for an empty series. Since `n > maxPoints >= 2 * runs`, every run has at least two elements. The header also needs the new `listLines` signature, the `decimated` declaration and the `<QPointF>` include.

Tests should pin down the following:
- `filterItems` order and deduplication.
- `listLines` with `last` unset, larger than the row count, equal to it, and smaller, checking that the most recent rows are returned.
- `decimated` returns the identity when the series is under the limit or `maxPoints < 2`.
- `decimated` output size is at most `maxPoints`, x values are strictly increasing, and the global minimum and maximum always survive, including a lone spike.